The ostrelctl command-line tool only handles the extraordinary reassessment store. The ordinary yearly reassessment of residues at 31/12 cannot be driven from the command line at all. Someone scripting it, or checking it without the GUI, has no way to create a store for a given year, generate demo data for that year, import the residues CSV, write a worklist for one sector, register the sectors' outcomes, or read progress.

Add these to ostrelctl: `create-store --year`, `demo-files --year`, `import-csv`, `worklist --sector`, and `outcomes`. Bad input must give clear Italian messages and a failing exit status, and must leave no half-written file or store behind.

The ostrelctl tests today run the tool as a separate process through `run()` and check its exit status, standard output and standard error. Slots such as `progressOfBothTables` work that way, while `stoppedReportLeavesNoFile` drives its own process and checks its exit code and standard error directly. The ordinary-year logic, with `YearStore`, `ResidueCsvImport`, `Worklist` and `OutcomesImport`, is covered by TestYearStore, but only as library calls. Exposing it through the tool means the argument parsing, the messages and the exit codes need coverage of their own. The cheapest honest check is the same black-box style the file already uses.

`create-store` needs a `--year` option. I put its validation in a data-driven test. 2024 succeeds and the output names "Riaccertamento ordinario dei residui al 31/12/2024". 2014 and 2100 fail with the 2015–2099 range in the message. A non-numeric value like "duemila" is rejected. A bare `--year` with nothing after it falls back to the usage text. The test also checks the store file exists only on success, so a rejected year leaves nothing on disk.

The main flow gets a single longer test, because each step depends on the one before. First I create the 2024 store and write demo files for 2024 with 80 lines, then run `import-csv` on residui.csv. Its output lists rows per table, with entries counted from tEntrate and the rest going to tUscite, and names the file with native separators. Demo data probably has to be deterministic for this to be stable; the new `demoCsvIsRealistic` test in TestYearStore already asserts that two writes give identical bytes. On a year store, the text-file `import` belongs to the extraordinary store, so it must fail and say the store is for the ordinary reassessment at 31/12/2024.

For `worklist --sector`, an unknown sector must fail and list the real sectors with their responsible person. That way the user sees valid choices without opening the database. A valid sector writes the xlsx and reports how many residues it wrote. I check that count against a query of CodResp = 3 over both tables, rather than a hard-coded number.

For `outcomes`, I build the CSV from the store itself with a QSqlQuery, which is why the include is needed. Every residue of sector 3 is kept at its ImportoBak amount, and each line carries a motivation, since older residues need one. Three edge cases matter here. First, while a shared FileLock is held on `StoreCopies::holdFile`, the tool must refuse, saying the store is open in Ostrel, and write nothing. Second, once the lock is gone, the import succeeds and `progress --json` reports done counts summing to the sector count. Third, a line naming a residue absent from the store fails with a row-and-column message ("riga 2, colonna numero").

Other pieces probably need checking alongside this. The tool's command dispatch and usage text need the new commands. `demo-files` has to accept `--year` and route to `DemoYearResidues`. The messages have to match the wording asserted here. The sector names the test expects come from the demo generator, so its content should be looked over too.